Polymon connects a module with its own sequence. It opens the module, sets the loop count, sends LLD/ULD/ZERO and then the preset, all inside its own locked write. Spektola goes through the shared open instead, which closes a module that refuses the preset. Both programs should use one connect sequence, and each should keep its current behaviour for a refused preset and for the discriminators.

Today ModuleControl::open takes the serial, the loop count and a plain callback. Under the module lock it opens the device, sets the loop count, runs the callback, sends the preset, and closes the device if the preset result is negative. Polymon's Controller::connectModule does not use it. It repeats the open, setLoopCount, three setAdc calls and preset inside st.write, never checks the preset's result, and leaves the module open. The callback cannot reach the record, and open has no way to say "send the discriminators" or "keep the module open", so Polymon cannot share it.

I'll add an OpenSteps struct. Its opened step receives the record under the lock. It also has sendAdc and keepOnRefusedPreset flags. The existing function-callback overload becomes a thin wrapper, so Spektola's callers stay unchanged. Polymon reads the serial and dllLoopCount in one write, then calls the shared open. It sets connectAtStart to '1' only when its opened step has run. A test should cover a refused preset for both settings. It should check that opened runs exactly once, that the device is open or closed as each program asks, and that the record change is published.